In the address entry dialog, the general page sits in a scroll area. When the window opens at its default size, the rightmost input boxes get cut off, so values are hidden or need horizontal scrolling. The page should be wide enough to show every box fully and scroll only vertically.

Right now, at the end of TfrmAdresGir::Yerlesim, genelKaydirma, the scroll area around the general page widget genel, has no minimum width. The dialog's layout can therefore shrink it below what genel needs. That clips the right-hand fields, or pushes them behind a horizontal scroll the user has to notice. The fix is to give the scroll area a minimum width. It should be genel's minimumSizeHint width, plus room for the vertical scroll bar (its sizeHint width), plus twice the frame width for both borders. With that, the page only ever scrolls down.

I'm computing this after the layout is fully built so genel's hint includes every box. I need the QScrollBar include for verticalScrollBar(). I'm not forcing a fixed width, so the dialog can still grow wider. A check should confirm the page shows no horizontal scroll bar at the dialog's smallest size.